Conversions between cartesian and polar form break at the ends of the double range and on small numbers. A number like 1e200+1e200i has no modulus at all and fails with an arithmetic error, and 1e-170 loses its modulus too. Converting back from polar wipes out every component below one millionth, so 5e-7 at 53.13° comes back as 0. The axes must still come out exact, such as 2 at 90° giving 0+2i, and a number that really is too large must still fail.

CartToPolar computes the modulus as the square root of re*re + im*im, checking each step. Squaring overflows for parts near 1e200, so a number whose modulus fits still throws, and the squares of 1e-170 underflow to 0. std::hypot avoids both, and Checked still catches a true overflow such as 1.5e308 in both parts. ArgDegrees divides im by re, and with re of -1e-300 and im of -1e300 the ratio is infinite. I return ±90 directly there instead of passing infinity through Checked, which would probably throw. The test expecting MakeCplx(1e200, 1) to throw has to go.

PolarToCart zeroes any component below the fixed 1e-6. That cleans the axes but is wrong for both tiny and huge numbers, because the error of cos and sin is relative to the modulus, not absolute. It also grows with the angle, since PiValue is only good to about fifteen digits, so 3690° has more error than 90°. I scale the cutoff by mod * ConversionNoise * (1 + |r|) and keep ConversionNoise at 1e-14 in the shared header with the other constants. Tests should check that 1e300 at 270°, 5 at 3690° and 1e-9 at 90° land exactly on the axes, and that 1e-7 at 0° and 5e-7 at 53.13° keep their parts. A part one billionth of the modulus should survive. The SyncCplx test for Polar(1e-7, 30) should now expect Im near 5e-8 rather than 0.